The sources no longer match the project's formatter settings. In ToolbarSystem::GetTool and GetToolbar, the switch statements put each case label and its return statement on one line, and other files have the same kind of drift: long lines, packed arrays and enums, and chained ternaries. Running the formatter therefore produces unrelated churn, and reviewers have to look past layout noise. The code should be brought in line with the formatter's output, with no change in behaviour.

Today GetTool maps type 1, 2, 3, 4 and 9 to the tool's id, macro, pressed state, enabled state and tip. An empty macro gives #N/A, and anything else gives #VALUE!. GetToolbar maps 2, 3, 4, 6 and 7 to x, y, width, dock and visible. Apart from GetToolbar's braced case 1, both write every case and its return on one line. The formatter puts the return on its own line under the label, so each run rewrites these blocks. That is the whole problem. Nothing about behaviour is wrong here.

I will apply the formatter's layout directly rather than turning the switch into a lookup table or changing how these cases are grouped. This is a pure reformat, and anything more would mix a logic change into a noise-only edit. The case values, return expressions and default arms stay exactly as they are. That includes the empty-macro check that yields #N/A and the braced case 1 block in GetToolbar, which already spans several lines. The other files get the same treatment: wrapped constructors and calls, one item per line for the string table and the enum, and an aligned comparison ternary. No new test is needed. The existing random-argument test and the GetTool and GetToolbar tests should pass unchanged, and running the formatter again should leave everything as it is.